The per-unit rule machinery (rule lines, the walk over local units) lives in the company critique module, yet other survey types need the same thing. Make it shared code. Each caller then supplies how a row identifies its unit, and company results stay the same.

Today every per-unit rule in the company critique includes LinhaRegra.h from the company folder. AplicaRegraUL takes the registrar, the progress, the UL dataset, a rule code and a line builder. It knows by itself that a unit is named as ULALT-DVULALT. That identification is tied to the company's INFUL table, so the helper cannot serve another survey as it is. I am moving the header to core/common/critica. The identification becomes a parameter: the caller passes how a row names its unit, and the company passes regras::IdentificacaoUL. I do this instead of keeping a company-only wrapper so the common code holds no INFUL column names.

IdentificacaoUL now returns a UnidadeVerificada, not a QString. PercorreUL is described as PercorreUnidades with IdentificacaoUL plus one progress step per unit. GaranteAberto leaves the header, and any remaining callers still need a look. Every file that includes the old path must switch to the common include. A test should show that messages still carry ULALT-DVULALT, that there is one step per unit, and that the dataset goes back to its row.